On the sixteen-lane path, building a voice's knot-segment table costs more than it should. A voice has only about fifty segments, so with sixteen-lane groups much of the work falls past the end of the data, and each of those wasted lanes pays for a division. The widest lane type should do this step no slower than the eight-lane path, and its results should stay the same.

Today knotDensity<L> builds its KnotSegments table with knotSegments<L>, so the segment layout uses the same lane width as the density accumulation after it. For WiderLanes that width is 16. With roughly fifty segments per voice, the sixteen-wide groups mostly run past the last segment. The other file's comment says this costs twice as much as a division. The bins pass after it, sized by kMaxDensityBins and padded to W, suits the wide type and should keep using L.

I don't want to force a single width everywhere, and I don't want to special-case WiderLanes inside knotDensity. Instead, a lane type can optionally name a narrower SegmentLanes type, and a small SegmentLanesOf trait resolves to it when present and to L itself otherwise. This follows the detection style kWindowed already uses. Types that name nothing keep their current behaviour. WiderLanes names WideLanes.

I should check that KnotSegments is laid out the same whatever width fills it, because the density loop reads it with W lanes. Tests should compare knotDensity output for WiderLanes against WideLanes over several knot counts, including ones that aren't multiples of eight or sixteen.